Depth of field currently works by reaching into the frame renderer's private state. It sets the held-tubes flag, checks per-view wire generation, and calls single-frame rendering from outside the frame. This ties the lens accumulation and resolve passes to the whole frame context, so they are hard to reuse or test alone.

The accumulation and resolve work should depend only on the cache, device, target and output size. The frame renderer should own the loop that draws each lens view. The rendered image must stay exactly the same.

Right now the free function RenderDepthOfField takes a FrameRenderContext and does everything itself. It creates the DOF wrappers and updates the accumulation texture on the cache. It builds the lens samples from the three renderSettings_dOF parameters and computes the lens scale from the camera info. It fills DOFConstants with the output size and the reciprocal of the sample count, then makes the views. For each view it draws when `draw` is set, toggling mDrawHeldTubes around RenderSingleFrame with a catch that resets the flag. It then dispatches DOFSet for index 0 and DOFAccumulate for the others. Finally it runs DOFResolve as a full-screen draw into the target and ends copy encoding.

Two kinds of work are mixed in that function. One is frame logic: held tubes, mGenerateWiresPerView, and single-frame rendering. The other is pure GPU bookkeeping: wrappers, accumulation texture, constants, and the set, accumulate and resolve passes. Because it touches frame members directly, the DOF code needs the full context. I want the frame-side loop to become a FrameRenderContext member. The bookkeeping moves into a small object built from the Cache, the Device, the target texture, width, height and view count. That object exposes one call to add the current target to the accumulation, with a flag for the first view, and one call to resolve.

I considered keeping a free RenderDepthOfField and passing it a per-view draw callback. That would still put loop policy, such as which views draw and when held tubes apply, on the DOF side, and the callback would have to carry the exception handling. An object with a constructor, an add call and a resolve call is simpler. The constructor runs CreateDOFWrappers and UpdateAccumulationTexture once, and the caller controls ordering explicitly.

Behaviour has to stay identical. The reciprocal must still come from samples.size(), not from the view count, so I pass samples.size() as the count. Views whose `draw` is false still get accumulated, because the target still holds the repeated image. So the add call stays outside the `if`, and the first-view flag stays `i == 0` whether or not view 0 drew. The mDrawHeldTubes reset on exception stays in the member function. The wrappers are now created after the samples are computed rather than before. Nothing in sample generation depends on them, so the order change is harmless. The add call reads the accumulation texture from the cache each time, after the constructor has updated it, so it sees the current texture. EndCopyEncoding no longer belongs to the resolve step. The member function calls it right after resolve so the encoder state matches today.

Other edits follow. The DOF header needs the new class declaration, and the free function's declaration goes away. FrameRenderContext needs a RenderDepthOfField member, and the call in PluginRender drops the `*this` argument. I also need to check that the frame source includes whatever declares MakeLensSamples, MakeLensViews and GetLensScale, because it now calls them directly.

For tests, a DOF frame rendered with several iterations should match the previous output pixel for pixel, including a shift type that yields repeated views. Any pass-recording harness the project has should show DOFSet exactly once, first, then DOFAccumulate for every remaining view, then one resolve followed by EndCopyEncoding. The constants should carry the output size and 1/N for N samples. A test should also pin that mDrawHeldTubes is false after a throwing RenderSingleFrame, and false for view 0 in all cases.